The Windows updater is a Windows-subsystem program, yet it attaches to the console of whatever started it. The trouble is what follows. A Ctrl+C typed in that console for some other program interrupts an install in progress. Closing the console ends the updater a few seconds later, wherever the install has got to. A deployment tool does not expect an installer to die because a console went away. The updater should stop taking console requests at all on Windows. It should react only to the end of the session, and the termination-request description and names should say so.

Today WatchTerminationRequests, once, calls AttachConsole(ATTACH_PARENT_PROCESS), installs OnControlEvent with SetConsoleCtrlHandler, and starts the session window with OnSessionEnd. OnControlEvent maps Ctrl+C and Ctrl+Break to Interrupt, a console close to Close, and anything else to Terminate. It passes the first request to Detail::DeliverTerminationRequest and lets a second one fall through to the system default. For Close and Terminate it then sleeps forever, so the program can wind down in its own way. The attach is what causes the trouble. Once attached, a Ctrl+C aimed at something else in that console reaches us, and closing the console makes the system end every process attached to it after its grace period. Either one can cut an install short mid-way.

I could keep the handler and just ignore Interrupt and Close. But while we stay attached, a console close still ends the process on the system's timer, so ignoring the events does not protect the install. The simple fix is to take no console at all. WatchTerminationRequests then only starts the session window, and OnControlEvent and RequestOf go away. A deployment tool that wants to stop a run ends the process or the session, as it does with any installer. requestsSeen stays, and I should check that OnSessionEnd still counts against it, so that a second request still behaves as before.

TerminationRequestName now only ever sees WM_ENDSESSION on Windows. It keeps its signature but drops the parameter name and always returns "WM_ENDSESSION". In the header I keep the Interrupt and Close values, because other platforms use them for SIGINT and SIGHUP. Their comments get marked as not on Windows, and the overview comment is rewritten. Some things still need a look: whether anything else relied on having the parent's console attached, such as --help writing its usage. A redirected standard output should still work, since that is an inherited handle rather than a console. The file's comment should also explain why no console is taken.

For tests, --help with a redirected standard output should write its usage and exit 0 without hanging on a message box. If the test setup allows it, a run started from a console should survive a Ctrl+C and a console close sent to that console. A WM_ENDSESSION should still go to the handler.